The time-limit test for DCMD SQL, which checks that a runaway statement is stopped while other sessions carry on, uses a huge cross join as its slow query. That query can be refused for its result size, or finish at an unexpected speed, depending on the machine and build, so the test can fail for reasons unrelated to the time limit. It needs a statement that only the time limit can stop, wherever it runs.

The test sets statementTimeLimitMs to 1000 and sends two DCMD SQL lines, a COUNT(*) and a SELECT ... INTO tmpJoin. Both draw from fifteen comma-joined copies of MBXEXT, and both expect "500 Server Error: Query timeout expired". The weakness is that the cross join's slowness depends on the engine and the hardware. The INTO variant also produces rows, so a large-result limit can probably reject it before the timer fires. The test is then really about throughput and size checks, not the time limit. Adding more copies or a bigger table would only move that threshold.

I'll replace the source with a recursive CTE that counts upward forever and filters with n < 0. It never ends and never yields a row, so no size check can trigger and only the time limit can stop it. The INTO case selects n from the same source. The expected reply text stays the same. What the test must pin down is that both cases get the timeout error and that the other sessions, like slow, still get answers. The SQL engine probably has to support WITH RECURSIVE inside a FROM subquery, which I still need to confirm.